The `-progress` option should accept a URL, not only a local file, so that progress reports can go to a pipe, a network endpoint or any other output FFmpeg can write to. If the target cannot be opened, the user needs a clear error that names the option and the URL.

This file already wraps libav helpers such as `av_error_text`, `media_libraries_text` and `describe_pixel_format`, so a writer built on libavformat's I/O belongs here. I open the URL with `avio_open2` in write mode. If that fails, the error is prefixed with "-progress " and the URL, followed by the libav error text, and the function returns an empty function object so the caller can tell that nothing was opened. On success I hand back a callable that takes a text chunk, writes it, and flushes at once, because a reader watching progress wants each update as it happens, not when a buffer fills. The callable returns whether `io->error` is still zero, so the caller can notice a broken pipe or a closed connection.

The `AVIOContext` is held by a `shared_ptr` whose deleter calls `avio_closep`. That way the context lives exactly as long as any copy of the callable, and the caller never has to close it. Holding it in a `std::function` keeps libav types out of the caller. The caller that parses `-progress` still needs a look to switch over to this. A test should check both paths: an unopenable URL gives the prefixed error and a null result, and a file URL receives each chunk as it is written.